The chapter state's view and phase-diagram values cannot be compared for equality. Today, finding out whether a diagram or its shown window changed means checking every field by hand. Both should compare equal when all their fields match, so that code and tests can check them directly.

DiagramView holds four floats: t_lo, t_hi, p_lo and p_hi. PhaseDiagram holds the substance's data and a view, and it has const member functions such as boiling_temperature and melting_pressure. Neither struct declares operator==. The framing code around them is growing. It now chooses views to keep the path clear of the triple point and to leave room for letters, and the tests compute pixels from the triple point and the view. That work will probably want to ask whether a reframing changed the view or the diagram, or to assert in a test that the diagram stayed the same. Comparing field by field is verbose, and it breaks silently whenever a member is added.

A defaulted member operator== is the fitting choice. It compares every member in declaration order, and it picks up new members without any edit. PhaseDiagram's defaulted comparison needs DiagramView to be comparable, so both get the operator together. Floats compare exactly, which is right for "nothing changed" checks, although NaN values would never compare equal. A test should pin down that copies compare equal and that a change to any one bound makes them differ.